Every subcommand of tavrin-ik keeps its own private copy of the exit status numbers. The path command calls status 2 an input error, the main entry calls it a usage error, and the controller send path calls 3 "out of range" where path calls it "out of reach". The usage text promises one meaning per number across all commands, and separate copies can drift apart without anyone noticing. I want one shared definition that every command uses, with the numbers unchanged. The SSC-32 path export should also live with the other path exports, so code besides the command line can use it.

Today the path command file defines kWriteError as 1, kInputError as 2 and kOutOfReach as 3 in its anonymous namespace. The main tool file defines its own kWriteError and kUsageError, the controller file defines kNotDone, kUsageError and kOutOfRange, and the volume file repeats kUsageError and kWriteError. The numbers agree for now, but only because each copy was written to match the others. Nothing forces them to. The usage text lists 3 as both "send's target is out of range" and "a path sample out of reach", so a single status already covers two names. I will put the statuses in one shared tools header and include it everywhere they are used. The path command's kInputError becomes kUsageError, still 2, and the controller's kOutOfRange becomes kOutOfReach, still 3. I am not changing any value, so scripts that check exit codes keep working. What happens to kNotDone in the controller file still needs a look.

The same file also holds HasChannels and ExportSsc32 privately. ExportSsc32 is a path export just like ExportPathHeader: it runs through FirstReachablePose and SolvedPath and writes into an OutputBuffer. It belongs beside ExportPathHeader, declared in the path export header with its existing comment about sending the leg to the first reachable pose. HasChannels goes with it because it is a property of the leg description, not of the command line. Once both move, RunPath keeps only the checks, the reporting and the status handling. That also makes ExportSsc32 reachable from a benchmark or a test without going through the tool.

The moves depend on reorganised headers. OutputBuffer and the number text helpers move under text/, and the sampler, reader and writer headers merge into fewer footpath headers. This file's includes need updating to match. The controller commands header now comes into path export, because ExportSsc32 needs Ssc32GroupMove and ChannelPulses. I could have left the SSC-32 export where it was and only shared the statuses, but then the path exports stay split across two places for no reason.

Tests should pin down the exit statuses end to end: 2 for a leg file without channels under --format ssc32, 2 for a bad path row, 3 when any sample is out of reach, and 1 when writing fails. They should also check that SSC-32 output stays byte for byte the same, including a path that is never within reach, which should send nothing.